Copying a table out to a text or dBase file is slow on large sources. Every value of every row is boxed into a QVariant, turned into a QString, and then re-encoded to Windows-1252. Rows should be written straight from the source's native values, so big exports finish much faster and still give the same output and errors.

Right now the text-table writer calls value() on each column and runs the result through valueToFile. It builds a whole QString line and encodes it with cp1252::encode. When a character has no place in Windows-1252, it walks the row again to find the field. I want the row source to hand out raw cells instead: null, integer, float, UTF-8 text or blob pointers, with a Variant kind that means "ask value()". The writers can then append bytes directly. Sources that already hold UTF-8 can override this. The base DbRowSource::cell needs a default that works for every existing source. It maps a null QVariant to Null, Int and LongLong to Integer, Double to Float, and everything else to Variant, so dates, strings and the rest fall back to the old path.

I won't fill in Text in the default. The data pointer has to stay valid until the next move, and a temporary QVariant can't promise that. A test should check that nulls, ints, long longs and doubles come back as the right kind and value. It should also check that a string or date comes back as Variant and still writes the same as before.